The unit calculator window looks off. The result table's rows are taller or shorter than the text they hold, so the list of converted values reads poorly. The swap button in the form sits in an odd place instead of lining up on the left with the input fields. Both should look tidy.

In the UnitCalcWindow constructor, the result table m_table hides its vertical header, but the row height is left at the style's default section size. That default has no tie to the font, so the rows of unit/value pairs don't fit the text well. I want the row height to follow the widget's font. Setting the vertical header's default section size to fontMetrics().height() plus a small margin of 6 does that for the font the window has when the constructor runs; it is computed once there and does not follow later font changes. Resizing rows to contents after each fill would also work, but it costs more and has to be re-run every time the table changes.

The swap button goes in through form->addRow with an empty label. The form layout's default field alignment therefore decides where it lands, and that can stretch or shift it. I'll call setAlignment(swap, Qt::AlignLeft) so it stays on the left under the "从单位" row. Neither change is easy to unit-test. A manual look at the window is probably enough.